The monitoring cost report only measures status reads that come late, by 300 ms and by 1000 ms. It says nothing about answers that are cut off after their status byte, whether at a status read or at the session read, even though a cut leaves the line out of step and the monitor now has its own rules for how long it waits. The report should also cost those cut cases, in virtual time and steps until the next good step. It should show how close each case brings the monitor to "No link", and a case that never recovers should still let the run finish.

In monitorCosts each late case scripts the third answer of a step with lateBy(ms). It then polls until page.last starts with "Norm." and at least two steps have run, and prints the time and the step count. That end test is weak. A failed step leaves the status line as it was, so "Norm." on the page does not prove the step was good. The loop can stop on a step that still failed. Only NoLinkCounter going back to 0 marks a real good step. If that never happens, the loop has no bound at all.

I am turning the body into one untilGood helper that takes a label and a script of AnswerFate. It assigns the script to the fault plan and steps the worker. After each step it reads NoLinkCounter under l.monitor.mutex. It tracks the highest value and counts a step as good only when the counter is 0 and the page shows "Norm.". As before, it keeps going while the first step is the current one, and it gives up at 1000 steps so a case that never recovers cannot hang the report. The printout gains "counter up to N". The two late cases run through it unchanged. I add a status read cut after its status, {{}, {}, cutAfter(3)}, and the session read cut after its status, {cutAfter(3)}. Those are the cases the new line-wait handling in the port and worker affects: a read waits for an out-of-step line no longer than for an answer, then counts as unanswered. std::max needs <algorithm>.

This is a report, not a test, so nothing is asserted here. The numbers to watch are that each case ends in a good step well before the step cap, and that the highest counter stays far below the "No link" limit. A figure near the cap would mean a cut costs more than it should. The silence measurement that follows stays as it is.